A run that produces an enormous number of result lines is only stopped when memory runs low, so on a machine with plenty of memory the results list can grow past the most rows it can hold. It should stop cleanly at that ceiling and tell the user why the run was cut short, naming the line limit instead of blaming memory.

Right now MemoryGuard::tripped looks only at resultBytes against m_limit. It trips once per run and sets m_cutShort, and cutShortMessage is static with a single memory-themed text. The list model and view index rows with int, so the byte limit is not the only ceiling. With enough memory, the row count can run into int range before memory is exhausted. I'll pass the stored line count in as well, from m_results.storedLines() in appendResult. The guard trips when that count reaches a fixed maximum of two billion, which is below INT_MAX. The checks run only every 4096 lines, so the margin leaves room to spare.

The guard must say which limit was hit, so I record a flag at trip time and make cutShortMessage a const member that picks its text from that flag. The line-limit text names the maximum, and both texts format numbers in the English locale. m_cutShort is still checked first, so the flag isn't overwritten after a trip. The caller in showRunning switches to the instance method. The existing test compared against the static message, so it should instead check that the text starts with "The results were cut short" and contains the kept count. A unit test on the guard should pin the line limit at exactly MostLines.